When a shared mirror of the token's object store gets damaged, the damage sticks. An area's directory may list an entry that runs past the area's end, or a cached block may not parse. The store keeps using those bad bytes. It should notice that the token holds something different, and reload that area from the token.

Today the header declares ViewCurrent and ReattachFromToken for keeping the view in step. Nothing checks whether the mirror's directory or blocks still match the token. Every writer flushes before it lets go of the slot lock, so a mirror that is not marked ahead should hold the token's bytes. Garbage therefore means the mirror was damaged. I am declaring MirrorDamaged(isPublic) for this. It reads nothing from the token on the common path. It compares only what no writer produces: directory entries whose offset plus length pass the area size, and blocks without well-formed records, a nonzero object id, or CKA_CLASS. The token itself may legitimately hold such things, so only a difference from the token counts as damage. Read failures count as no damage.

Rebuilding from the token probably triggers another sync. I am adding a m_reattaching flag so that sync runs once more and only once, which avoids a loop if the token really holds odd bytes. A test should damage a mirror directory and check that one reload repairs it. It should also check that bytes the token itself holds are left alone, with no repeated reattach.